A number of protocol messages that the other side sends are still not handled by our command table. Meeting locking and unlocking, lock status queries, hub resets, plugin UI updates and events, dropping a user or a whole meeting, per-user annotation toggles, drop notifications, plain text messages, and the whole file-transfer sequence (start, blocks, ready, request, abort) all arrive and go nowhere. The handlers for these messages now exist and should be reachable, so that sessions using these features behave properly instead of silently ignoring the traffic.

This file is an X-macro list. Each `ZP_COMMAND(id, Class)` entry ties a protocol message constant to its handler class, and whatever includes the file probably expands these entries into a dispatch table, a factory switch, or forward declarations. An entry that is commented out is simply absent from that expansion. So today, messages like `kQNC_LOCK`, `kQNC_UNLOCK`, `kQNC_LOCK_STATUS`, `kQNC_RESET_HUB`, `kQNC_PLUGIN_UI_UPDATED`, `kQNC_PLUGIN_UI_EVENT`, `kQNC_REQUEST_DROP_USER`, `kQNC_USER_SET_ANNOTATION`, `kQNC_DROP_MESSAGE`, the five `kQNC_FILEIO_*` messages, `kQNC_REQUEST_DROP_MEETING` and `kQNC_MESSAGE` have no handler. Depending on how the dispatcher treats unknown ids, they are either dropped quietly or logged as unhandled. Meanwhile the active entries nearby, such as `kPROTOCOL_MESSAGE` and `kTOLVEX_REGISTER_DUNMARIS`, are already in the list.

The fix is to uncomment exactly the entries whose handler classes now exist. Other commented entries stay off on purpose because their handlers are not ready yet: `kQNC_AUTH_RESPONSE`, `kQNC_CONNECTED_USERS` and `kQNC_RECONNECT_REQUEST`. Turning those on would probably break the build or register something incomplete. I could register the handlers one by one in some other place, but the list is the single source the rest of the code expands. Keeping it the one place that decides what is registered avoids drift between the dispatch table and the declarations.

Every class I enable has to actually exist and compile: `LockCommand`, `UnlockCommand`, `LockStatusCommand`, `ResetHubCommand`, `PluginUIUpdatedCommand`, `PluginUIEventCommand`, `RequestDropUserCommand`, `UserSetAnnotationCommand`, `DropMessageCommand`, the `FileIO*Command` classes, `RequestDropMeetingCommand` and `MessageCommand`. They also need to be included or declared wherever the macro expands. If the expansion needs a header per class or a build-file entry, those must be in place too, and I still need to check that. `MessageCommand` is a generic-sounding name, so I should confirm it does not clash with anything in the same scope. I also need to confirm that each `kQNC_*` constant is defined and unique. A duplicate id would probably turn into a duplicate case label or an overwritten map slot.

The FileIO messages form a sequence: start file, blocks, file ready, plus request and abort. Enabling only some of them would leave transfers half-handled, so it makes sense to turn all five on together. Lock and unlock likewise belong with lock status, so the state that peers observe stays consistent. Ordering inside the list probably does not matter for a map-based dispatcher, but if something derives indices from position, inserting entries could shift them. I should check that before relying on it.

Tests should pin down that each newly enabled id resolves to its handler class through the dispatcher, rather than falling into the unknown-command path. They should also confirm that the ids still commented out keep resolving as unhandled. A round-trip for the file-transfer flow is worth adding: start, a couple of blocks, ready, and an abort partway through, checking the handler state afterwards. Lock followed by lock status should report the meeting as locked, and unlock should clear it.